Maps read from MessagePack are built one member at a time straight on the bound value, while the JSON reader builds objects through the shared StructureBuilder. The two formats should produce structures the same way: members in key order once a map is complete, an existing member reused for a repeated key, and no half-built state left behind when reading fails or the input ends while a map is still open.

Today, when a map frame reaches a key, MessagePackReader calls top.value->Member(top.key) on the structure held by the frame. The builder the JSON handler uses does more than that. Its Member returns the member already present for a key or adds a new empty one, and Close puts the members into key order. The MessagePack path skips that step, so how its structures end up ordered and deduplicated probably differs from JSON's. Routing it through a StructureBuilder member keeps both readers on one path.

The builder keeps its own stack of open structures, so it has to stay in step with stack_. I open the structure in the map-opening code right after MakeStructure. I close it when a frame with kind kStructure is popped because its index has reached its count. Arrays never enter the builder. Member is then taken from the builder's innermost open structure rather than from the frame's value, and while a map frame is on top that should be the same structure.

The exits need care. Read can leave its loop with frames still open when the input runs out, and those structures are kept as read so far, so CloseAll runs before returning. On failure the result resets the value, so the open structures must be closed before that happens. That covers Fail and also HaveBytes, which calls result_.Fail directly. Tests should check that out-of-order keys come out sorted, that repeated keys collapse into one member, and that nested maps work. They should also cover input truncated inside a map and a failure inside a nested map, and confirm no pool blocks are left in use afterwards.